Copying the item and VAT grids to and from a document record currently goes through free helpers. Every caller has to pass the form's own `tabela` and `tabela_vat` grids by hand, and each file needs an extra include to reach them. The conversion should belong to the invoice form itself. Callers should name only the record tables, and behaviour should stay exactly as it is.

Today `KomorkiDoRekordu` and `RekordDoKomorek` are free functions declared in documents/formatka.h. Each takes the two grids plus a pair of tables. Every call site is inside `Tfaktura_f`: the view toggles `SpeedButton15Click` and `SpeedButton16Click`, `PodstawDoPliku`/`PodstawDoFormatki`, and the template save and insert. Every one of those sites passes `tabela, tabela_vat`, the form's own members. Since the grid arguments never vary, I'll make the helpers members: `TabeleDoRekordu` (const, it only reads the grids) and `RekordDoTabel`. The parameter types need names the class header can use. I'll add the `TabelaPozycji`/`TabelaStawek` aliases next to `TDokument` and type its four table fields with them. The on-disk layout must not shift, so the alias shapes must stay `TTekst<60>[6][3]` and `TTekst<20>[4][3]`.

The loop bounds stay as they are. Items use columns 1..6 and rows 1..3; VAT uses columns 0..3 and rows 1..3, so the header row is never stored. After the move no caller should need formatka.h, so I'll drop that include everywhere and check whether the header can go entirely. In `SpeedButton15Click` the correction tables must still be saved before the invoice tables are shown, and only when the invoice view was not already showing. A test should round-trip a record through the grids and back, and check that the correction and invoice tables are not mixed up when switching views.